The tests that open real modal message boxes under a window manager fail now and then when the machine is busy. A box can appear without getting focus, so the timer that answers it waits until the box gives up after five seconds. After a box closes, the next box or step can also run before the window manager has given activation back to the program. We want these tests to behave like a patient user and pass reliably under load. They should also fail with a clear message when no program window ends up active.

Today showModalBox makes a QMessageBox owned by the current active window. A timer ticks every 20 ms and accepts the box once it is the active window, and a single shot rejects it after 5000 ms. Nothing re-requests activation if the window manager drops the first request, and nothing waits after exec returns. Callers elsewhere also call activateWindow once and hope. For the returning hand-over, one caller only waits for the other window to turn active. I think the cause is a lagging window manager. It can ignore an activation sent as the window maps, and its hand-back after a box closes can arrive after our next activation request and steal it.

I want a helper, bringToFront, that asks for activation again and waits up to 500 ms each time, for at most ten attempts. That is what a user does by clicking the task bar button again. Inside the box timer, every 25th tick without focus re-calls box.activateWindow. This is about every half second, standing in for the user clicking the box. After exec, I wait up to a second for the owner to be active again. If there was no owner, any active window counts. The owner is held in a QPointer so a deleted owner reads as null. If the wait fails and the owner still exists, I fall back to bringToFront. Then I EXPECT that a program window is active and name the box text in the failure message.

I declare the helper in the header so callers can use it. In awayAndBack I bring the main window back before closing the other window, so no late automatic hand-over competes with us. Where a box follows closing `elsewhere`, I first wait for main to be active.